Before a form is first shown, it asks the window manager for its frame size so it can be centred with its frame. Today that question goes out only at placement time, and the program then blocks until the answer arrives, which delays every form. The question should go out as early as possible, with the answer collected at placement. It also should use the toolkit's own connection to the window.

Today RequestFrameExtents takes an Xlib Display and Window. It calls AskWindowManager, which picks out a window manager that lists the hint, selects property changes on the window, sends _NET_REQUEST_FRAME_EXTENTS and waits until _NET_FRAME_EXTENTS can be read. Form::Impl::Centre calls it at the moment it places the window, so the whole round trip happens then, and the wait runs the main loop for up to a few seconds. I want to split the work into asking and taking the answer. The constructor of a small FrameExtentsRequest asks as soon as the GdkWindow is realized and has its decoration hints, and Answer() collects the result in Centre. The window manager can then reply while the rest of the form is being built.

Because the window is ours, the request and the watch should go through GDK's own connection, not AskWindowManager's separate display. So I add GDK_PROPERTY_CHANGE_MASK with gdk_window_set_events, and Answer() installs a gdk window filter running a modal GMainLoop. I also take WindowManagerWith and SendToWindowManager out of the wm_request code so both paths share them.

There are several edge cases. If no window manager runs, or the hint is not supported, or the send or the sync fails, nothing is recorded, and Answer() returns zeros. If the property is already set, Answer() returns it without waiting. The filter sees PropertyNotify before GDK handles it, so an answer cannot be missed. The form probably needs a frameRequest member that is built right after realization. Tests should check three things: zeros when no window manager is present, an immediate result when the property already exists, and the timeout path.